The player panel keeps showing the waveform of the previously loaded sample when the selected source cannot provide the selected slot. The common case is playing from the bank file when no bank file has been loaded. The stale plot looks like the current selection, yet nothing plays, and the user is not told why. The plot should instead give the reason, the same way other failed fetches already do.

Right now PlayerSample has an Outcome::Unchanged result. FetchBankSample returns it when no bank file is loaded, and FetchPlayerSample returns it in the same case when the bank is chosen as the source. PlayerPanel::LoadPlayerSample handles it with an empty case. The old waveform stays on the plot and can still be zoomed, but playback does nothing. The code comment calls this deliberate. I think it is misleading, because a plot that does not match the selection looks like a working selection. I will drop Unchanged entirely and have those paths return the message outcome with a kNoBankFileLoaded text. The panel's existing message case then clears the bytes and calls ShowText with no special handling. The other option is to keep Unchanged and blank the plot. That would still leave the user without a reason, and it would keep an outcome that no longer means anything. Once Unchanged is gone, any other switch over Outcome needs a look, and the comments that describe the old behaviour must go.

The panel test should load a WAV, switch to bank mode with an .ovs loaded file, and reload. The plot should then equal MessageImage(kNoBankFileLoaded), and StartPlayback should not play or write any transcript. The zoom label should still read "x2" after one click up. Checking that the blue waveform pixel appears after zooming makes no sense any more, so that part goes. The PlayerSample unit test should check the shown text instead of Unchanged.